The rename tool cannot name files from their tags. Users want a "D'après le tag" operation that builds each new name from a pattern such as "%artiste%/%piste:2% %titre%". The pattern fields are filled from the file's own tag values, and the file keeps its extension. The preview should show these names, and the command line should offer this operation too. Today, renaming music files to match their titles, artists or track numbers has to be done by hand, one file at a time.

Right now previewCell hands only the file name and the settings to newFileName. That works for the existing operations because they derive everything from the name. A tag-based name also needs each file's pattern values. I'll give PreviewRow an optional valeurs field and pass a pointer to it into newFileName, using nullptr when the field is absent.

Reading tags belongs outside the pure name logic, so newFileName stays testable with values it is handed directly. I'll add an apercu overload that takes the folder. Only for DapresTag does it read tags::readPatternValues for checked rows that have no values yet, using base::joinPath(folder, fichier). Rows that already carry values are left alone, so callers holding cached values aren't reread.

A file whose tags cannot be read gets an empty PatternValues rather than an error. Every field the pattern uses is then missing, which newFileName probably reports as non-compatible. Unchecked rows still show kPasSelectionne.

The command line builds single-row previews through this overload. Renaming also has to accept the "/" separators in names and create the folders they need.

Tests should cover:
- a fake-valued row formatting to pattern plus extension,
- an unreadable file yielding the non-compatible marker,
- preset values being kept without a reread.